When a gun list is saved, the binary .dat file holds the records exactly as they are in memory. The text file stores them with trimmed strings and numbers kept to six decimals, so the two files can disagree. The binary file should hold what the text file reads back as.

Right now WriteDocumentFiles takes a BinaryWriter that only sees the pending file. The binary is written before keys(ini) fills the text, so the binary writer cannot look at the text. For guns, WriteGunBinary dumps the live records. The text side rounds numbers and trims blanks when it writes keys. A reader of the .dat file then sees values that differ from what ReadGunFile would give from the text. My fix is to run keys(ini) first. Then I pass the finished ini to a TextBinaryWriter, which receives both the pending file and the text. The gun writer can then re-read each section with the same ReadGunKeys plus FinishGunData path the reader uses, and write that image.

The keysSet result is still checked afterwards, so a failed key set still aborts the text write. Other callers of WriteDocumentFiles have to be moved to the new writer signature. WriteGunBinaryFile keeps writing the records as they are. A test should save a record with trailing blanks and a value with more than six decimals, then check that the .dat matches the text's read-back.